HTTP fetching is split across separate helpers. The inventory feature has its own GET helper, the backup service has its own sender and answer type, and the update check uses raw replies. Timeouts and error handling therefore behave differently in each place. Every caller should share one platform-level HTTP facility, with one answer shape and an explicit choice of deadline.

Right now ItemImageStorage::installFromUrl calls the inventory-local httpGet with the manager pointer and a 15-second timeout. If the answer carries an error, it throws. OpenFoodFactsApi and ItemImageRemoteApi use that same inventory helper. PhpCloudService has its own CloudHttp::send and CloudAnswer. UpdateNotifier sets a transfer timeout on the manager and then inspects the QNetworkReply itself. I am moving the shared code into core/platform/http.h, so httpGet takes the manager by reference and an explicit deadline mode. That way the cloud code's whole-answer deadline and the other callers' idle-style timeout both fit in one API. Adding the mode to every call is better than leaving a default, because each caller then states its intent.

For this file the change is small: switch the include, dereference m_nam, and pass the idle deadline while keeping 15 seconds. The error check stays the same. Any other user of the old header probably still needs a look. Tests should confirm that an invalid URL still yields no result and that an answer with an error is reported the same way as before.